Every screen loads all of its images, buttons and data at start-up, including screens many players never open, such as the settings window. That makes start-up slower and uses memory for nothing. Each screen should load its resources on its first visit instead. Until then, the stored settings levels should still apply.

Right now TGameSettings::setup loads the window image, builds the buttons and the lit and unlit level points, then calls setupSounds and screenCheck. It is probably called once at start-up, with the other screens' setups. I want the settings window to carry a setUp flag that setup sets to true, plus an ensureSetUp that calls setup only when the flag is still false. start calls ensureSetUp before setLoop, so the first visit pays the cost. The same pattern goes into the credits, the message window, more games, the puzzle board and the set chooser, so the whole game follows one rule.

I keep the plain flag instead of loading inside each draw call, because the check stays in one place and is idempotent. The open question is setupSounds. Before the first visit, the live volumes still have to come from the stored levels, so something other than setup has to apply them at start-up. That needs checking. The call site that runs setup at start-up also has to go. A test should check that two visits load the images only once, and that the stored levels are in force without the window ever opening.